Every place that writes to the app's diagnostic log ends its message with a line break it adds itself, for example "ui: open chat %1\n" or "[event] history_end\n". The line ending belongs to the log, not to each message. One caller that forgets it runs two entries together, and the convention is repeated across history paging, comment threads, chat search, file transfers, chat actions and more. Callers should pass only the message text, and the log should still show exactly one entry per line, with no doubled or missing line breaks.

Right now every call to m_context.appendLog passes a string that already ends in "\n". In HistoryPaging this covers the history_clear, history_end and history_no_more event notes, the page-timeout line, the history_more request, the refresh and "select chat first" lines, and the jump-to-message messages. Those last ones first go through giveUpJump or sendHistoryJump, which take the message as a parameter, and sendHistoryJump's text still carries its chat=%1 msg=%2 placeholders to be filled. The same habit shows up in ConversationController, CommentThreads, ChatSearch, MessageMenu, ChatInfoPage, ChatOpenRequest, ChatActions and FileTransfers.

The real issue is ownership. If a message is one log entry, the place that stores or shows the log should end the line, not each of dozens of call sites. Today any new caller has to remember the "\n". If it forgets, the next entry joins onto the same line. And if the sink ever adds its own terminator, every existing entry gets an empty line after it. I want callers to pass plain text only and leave line structure to appendLog.

I could instead keep the trailing newlines and have appendLog strip a trailing "\n" before it adds its own. That would let both styles work side by side. I'd rather not: it keeps two conventions alive and quietly hides the old one, so the clutter at the call sites never goes away. One rule, that the caller gives bare text and the sink ends the line, is easier to review and to keep.

This change and appendLog have to switch together. Every call site drops its "\n", and appendLog starts ending each entry itself. I still need to look at how appendLog puts entries into the on-screen log and any file it writes, so each ends up on its own line exactly once. I also have to search the whole project for every other appendLog call. A call site still passing "\n" would leave a blank line after its entry, and it would be easy to miss in the UI. The giveUpJump and sendHistoryJump paths need a check too: they should hand their parameter to appendLog as it is, only filling in the placeholders, and add nothing of their own.

Some edge cases. Messages built from event data, such as the thread_open_error line that includes the server's message text, may contain newlines of their own. This change does nothing about those, and that is fine: they were never the call site's terminator. Messages built with .arg(...) are unaffected, because the newline used to sit after the last placeholder and removing it changes no substitution. An empty message would now show as an empty line, which matches what "\n" alone did before.

A test should append a few plain messages through the context and check that the log holds one line per message, in order, with no blank lines between them and nothing joined together. Another check should run a history path end to end, such as a page timeout followed by a refresh, and confirm the "ui: history page timed out" and "ui: refresh history" entries each appear as exactly one line. A simple search in the tests or CI for appendLog calls whose literal ends in "\n" would stop the old style from creeping back.